Accounts can now be kept to rooms, but the live event feed ignores that. Every client of the events stream gets the full state, every output change, every output label change, every lock and every scene, even when its account may only see the outputs of its rooms. When the rooms themselves change, or an account's rooms change, connected clients keep a stale picture until they reconnect. The event stream should show a room-limited client only its own outputs, scenes and rooms. It should also send a fresh view to every client whenever the rooms or accounts change.

Today the hub broadcasts blindly. On connect, `add` sends `api_.state(client)` with every output. Route changes, label changes and presence go through `sendAll`, which writes one serialised message to every stream. Lock changes already loop per stream, because whether an output is locked depends on the client. Scene changes call `api_.scenes()` once and broadcast the result. None of this knows about rooms, so a client kept to a few outputs sees the rest of the router through the events stream, even if the REST side limits it.

The web API is gaining `reach(const Caller&)`. It returns nullopt for "everything", which covers local callers and accounts with no rooms. Otherwise it returns the outputs of the account's rooms, read fresh on every call. `state` and `scenes` now take an optional reach and filter by it. So the hub only needs to work out each stream's reach and pass it through. The caller is carried in the stream's tag as a `Caller`, so `reach(stream)` is a one-liner over `api_.reach`. I compute reach per message rather than caching it on the stream. That keeps it in step with account edits without any bookkeeping, at the cost of an account lookup per stream per event. That seems fine for the number of clients this serves.

For broadcasts I keep `sendAll` but give it an output argument that defaults to 0, meaning "not about one output". A stream receives the message if the output is 0, or its reach is nullopt, or its reach contains the output. That lets "present" and other server-wide messages still reach everyone while still serialising once. Route events pass `o`. Label events pass the port only on the output side, because input labels aren't restricted by `state` either: it still lists every input. Lock events get the same `reaches` check inside their per-stream loop. While I'm there, I switch them to `api_.lockObject` so the event carries "holder" whenever `state` would, and the two stay consistent.

Scenes can no longer be broadcast as one message, because the filtered list differs per client. So the scene-change handler loops and calls a per-stream `sendScenes`. Whole-view changes need more than a diff, because a client whose reach grew has never seen the new outputs. So `refresh()` resends state, rooms and scenes to every stream. `setRooms` wires `RoomStore::changed` to it. The account side will need to call `refresh()` when accounts change; that hookup lives in the server setup and still needs doing there. The initial message in `add` goes through the same `sendState`, so connect and refresh send the same thing.

Edge cases: an account with rooms whose rooms are all missing or empty gets an empty list, not nullopt. That means it sees no outputs, which is the cautious reading. Streams may disappear mid-send, so I keep iterating over copies of `streams_` as the existing code does. Output 0 never names a real output, since outputs are numbered from 1, so using it as "all" is unambiguous.

Tests should pin down a few things. A room-limited client's first state lists only its outputs. An output or output-label event for an output outside its reach does not arrive, while input labels and presence do. Lock events are filtered too and include "holder" when another client holds the lock. Scenes are filtered per client. Changing a room pushes fresh state, rooms and scenes to connected clients. An unlimited or local client still sees everything.